The man-overboard bar shows the elapsed time and its "MOBT" label, but nothing on it marks it as a MOB navigation. It looks much like an ordinary waypoint bar. It should show the MOB icon so that the crew can tell at a glance that they are steering back to the man overboard.

Today T_INFO_vDrawInfoLayer_MOBBar draws the info box captioned with the "MOBT" label and then the Elapsed_Time text at x + 360. It draws no icon. The destination of a man-overboard navigation is always the MOB waypoint, and that waypoint carries the MOB icon, so I can put MOB_icon directly. There is no need to look up the waypoint's own icon, as a general waypoint bar would have to. The icon sits at x + 4 and is centred vertically in the 48-pixel bar, so its top is (48 − height) / 2. I cast the G_ICON_u32GetHeight result to S32 before subtracting so the unsigned arithmetic cannot wrap.

Other parts of the MOB work are going in beside this one. MOBT is now driven from the unit's own clock on every tick, the MOB route is drawn straight to the destination, and there is a navigation test. A test can only show that the bar still draws. Whether the icon sits correctly against the box and the elapsed-time text needs checking by eye.